The roster pane's session list only behaves when every session fits. With more sessions than rows, the keyboard selection can move off screen and nothing shows how many sessions are hidden, or whether any hidden one is waiting. A long session name runs past the row instead of being shortened. Under NO_COLOR the selected row cannot be told apart. In a real terminal I want the list to scroll with the selection and with the mouse wheel, to cut long names with an ellipsis, to count the hidden rows and the waiting ones among them, and to show the colourless selection in reverse video.

This test file runs real pane apps inside tmux. A hook registered through run_as_pane_app starts the demo app when ROSTERPANE_DEMO_OUT is set, and the existing terminal test drags a row with the mouse and reads the proposed order off the screen. Nothing here yet puts more sessions in the list than the pane has rows, uses a name wider than its column, or runs without colour. Those are the cases that go wrong in a real session.

The list work lives elsewhere. It adds a width fit that cuts a name to the label's width and appends an ellipsis, a line under the rows that counts the hidden sessions and the waiting ones among them, scrolling that keeps the selection in view, and reverse video for the selected row when the list is colourless. Pilot tests in the other test file already cover the logic: the selection staying in view, the wheel scrolling without selecting, and the fit_width cuts. A Pilot grid cannot show what the terminal actually receives, though. It says nothing about the SGR reverse attribute, the ellipsis and arrow glyphs after encoding, the wheel arriving as raw SGR mouse bytes, or NO_COLOR coming from the real environment. So I am adding a second pane app and one tmux test, and not relying on the unit tests alone.

The new app subclasses testing::ListApp with one column. It sets the row CSS so the name takes 1fr and the status is auto width, and binds q, j and k to quit, select_next and select_prev. In on_mount it reads NO_COLOR with std::getenv and passes the result to the list's colourless switch, which needs cstdlib. It then builds forty sessions, s00 to s39, with s07 and s30 waiting and s01 given a long suffix. It writes "ready" to the out file, and its hook runs under ROSTERPANE_CROWDED_OUT.

The test starts a 32×12 pane with NO_COLOR=1 and waits for s06 to appear. It then checks the cut name "s01-a-name-far-too-l…" and the count line "↓30 (1 waiting)". The waiting s07 is in view, so only s30 counts. Those exact strings depend on the padding and the pane size, so they pin the layout as well as the behaviour. Next it sends j twenty times. From Home that probably lands on s19, which must be on screen.

For the reverse video I capture with -e and look for the last "\x1b[7m" before s19. It has to come after the newline that starts s19's line, or a reverse sequence on an earlier row would satisfy the check. The check goes inside wait_until because rendering is asynchronous.

The wheel part sends ten wheel-up events (button 64) in a single send-keys -H call, so they arrive together. Afterwards Home must be visible and the count line must still show a hidden direction. I accept either "↑28" or a plain "↓", because how far ten notches land at the top is not something I want to pin. I also check that s19, if it is still visible, is not above Home. The selection itself is not read back after the wheel, so the claim that the wheel does not move it rests on the Pilot test. Finally q must end the app, as in the drag test.